The class explorer sources don't follow one consistent layout. Function bodies open their brace on the signature line. Many declarations and calls run past a comfortable line width, so signatures, constructor initialiser lists and long conditions are hard to read and give noisy diffs. I want the model manager, the model nodes, their header and the tests laid out in one style: function braces on their own line and long lines wrapped to a narrower width. Behaviour must stay exactly the same, so the formatting can be checked mechanically from now on.

Today every function definition in this file opens its brace on the same line as the signature. That covers _GetCppClassExplorerController, the TPchDbManager methods, every TCppProjectClassModelManager member, the anonymous-namespace helpers like ForEachEditBuffer and WalkIncludes, the request queue, and Initialization/Finalization. Lines are also allowed to grow long. The two-line AddType signature, the constructor taking IQProject and the pch file name, the nested if with an init-statement in CreateNamespace, the loop calling WalkIncludes in RefreshIncludeTimestamps, and the one-line AddReparseRequest/AddUpdateRequest bodies all sit well past the width the rest of the code keeps to. Nothing is functionally wrong. The problem is layout only.

I'll apply the formatter across the whole file rather than touch up individual lines. Hand edits would drift again on the next change. A whole-file pass gives one predictable result that tooling can enforce later. That rules out fixing only the worst offenders. It also rules out switching braces everywhere: control statements (for, if, try) and lambdas keep their attached braces, and so do class heads in the tests. Only function definitions move their opening brace to a new line. Empty constructor bodies, such as the TCppProjectClassModelManager and TClassModelNode constructors, become an open and close brace on separate lines after the initialiser list. Short accessors that fit on one line stay on one line, for example AgeMs, GetBaseHierarchy, GetDerivedHierarchy and the queue constructor. AddReparseRequest and AddUpdateRequest no longer fit, so they get full bodies.

Wrapping produces a few less obvious results that I need to accept deliberately. The derived/base ternary in Hierarchy re-indents so both TChildren lambdas hang under the condition. The addChildren lambda in GetContainerHierarchy breaks its parameter list. In the header, the trailing comment on Parent() loses its alignment with the one on Namespace(). That looks slightly odd, but it is what the formatter produces, and I'd rather not fight it by hand. In each case I need to confirm that the wrapped text is token-for-token the same as before: same conditions, same lambda bodies, same argument order in AddType and the TClassModelNode constructor.

This can't be done in one file alone. The header declaring TClassModelNode and TSymbolTableNotifications has long signatures that must wrap the same way. The node implementation has the same brace style. The test file has fake buffers, projects and parsers with inline QueryInterface bodies and a long SetUp line. All of these get the same treatment so the module reads uniformly. The formatter configuration probably needs updating too, so the next run doesn't revert this. That still needs a look in the project.

Since no logic changes, the test that matters is the existing suite. The model-building, hierarchy-shape and reparse-tracking cases should pass with no edits beyond layout. If one fails, a wrap has changed meaning somewhere. The most likely spots are the ternary in Hierarchy and the init-statement if in CreateNamespace, and I'd check those first. A format check in the build would guard against regressions better than any new unit test.